When only part of the maker's libraries load (say the port library is found but the channel library is not), the link still reports the found operations as callable. Some calls then seem to work and others fail later. An incomplete set should report every operation as unavailable from the very first call.

Today `Has(LinkOp)` checks only whether the function pointer for that operation was resolved. `Missing()` already collects what could not be found, for example a whole DLL or a single export like HexAsciiToBinary. Even when it is non-empty, every operation that did resolve still answers true. A port library may rely on the channel library it lacks, so those calls can half-work and fail in ways that are hard to trace. I make `Has` also require `missing_` to be empty. This ties callability to the completeness of the whole set, and the existing string is the one record of that. I leave the function pointers alone rather than nulling them at load, so `Missing()` still gives a precise report. A comment says why the rule covers the whole set.

Callers that branch on `Has` will now refuse everything when anything is missing. They probably need a look to check that they surface `Missing()` to the user rather than report a generic unavailable. A test should load a set where one library or one export is absent. It should check that `Has` is false for every operation, including ones whose pointers did resolve, and that with a complete set `Has` stays true.